Updating a unit's firmware gives the user nothing to look at except a wait cursor. There is no word on whether the unit is being erased, programmed or verified, and no sign of how far it has got. On a long image this looks like a hang, and users may pull the cable or kill the program partway through. The update should name each stage as it starts and show a progress bar that moves as blocks are written and checked. Callers with no status or progress controls to offer must keep working as they do today.

Right now, Program checks IsCompatible and erases if IsSecured. It then hands the whole image to bootloader.WriteFlash(data, length), calls bootloader.VerifyFlash(data, length), and sets the configuration bytes. Both calls cover the whole image in one go, so the code driving them never learns how far the work has got. The only thing FirmwareUpdateFaces gives the user during this time is showBusy, the wait cursor.

To report progress I need control at block level. The bootloader already splits its work into blocks: bootloader_command has kProgramBlockSize for writes and kReadBlockSize for reads. So I'll do the loop in this file. For writing, I step start from 0 by kProgramBlockSize and call the per-block WriteFlash(start, size, data + start) overload, stepping the bar after each call. For verifying, I call ReadFlash(start, size, buffer) for each read block, memcmp it against the image, and return false at the first block that differs; Program then throws kNotVerified as it does today. The other way would be a progress callback inside CBootloaderDevice's WriteFlash and VerifyFlash. That pushes UI concerns into the device class. It also makes those whole-image functions harder to test, when the block-level calls already exist to use. I do need to check that the per-block WriteFlash and ReadFlash overloads exist and take arguments in the order I'm assuming.

The faces structure gains an optional IStatusWindow* status and an optional IProgressBar* progress, both defaulting to nullptr, plus three new texts in firmware_text: kErasing, kProgramming and kVerifying. A small helper sets the status text and resets the bar's range to that stage's block count, its position to 0 and its step to 1. Every use checks for null, so existing callers that set neither pointer behave exactly as before. Erase gets a one-step stage, shown only when the unit is secured; I don't step the bar for it, so it sits at 0 of 1 while erasing. RunFirmwareUpdate then passes faces through to Program.

Edge cases. The last block is usually partial, so each chunk is min(block, length − start) and the count uses ceiling division. A length that is an exact multiple of the block size must not produce an extra empty block. An empty image gives zero blocks, so no loop runs and the bar's range is 0 to 0. The verify buffer is always one full read block, and memcmp compares only the bytes that were read. Block sizes for writing and reading may differ, which is why each stage sets its own range.

Tests against a fake bootloader should check four things. The write and read offsets and sizes cover the image exactly, including a short last block. The bar is stepped once per block in each stage, with the status text moving from Programming to Verifying, and Erasing appearing only when the unit is secured. A block that doesn't match fails with kNotVerified before SetConfigurationBytes is called. And leaving both pointers null still programs the unit.